The "Import din Excel" menu item in the main window only shows a message saying the window is not yet available in this version. Users need to bring candidates in from spreadsheets (.xls, .xlsx, .csv) via the import wizard. Afterwards the candidate list should show what was added.

Today `ImportdinExcel1Click` calls the local helper `Indisponibil`, which shows an information message through `Mesaje` that the window is not available yet. It then calls `ReincarcaLista`. Now that the import wizard exists, the handler should build a `TImportExcelExpert` on the data module `*DM`, with the main window as parent, and run it modally with `exec`. That needs the includes for `data/UDm.h` and `import/UImportExcelExpert.h`. `Indisponibil` probably has no other caller in this file, so I drop it together with its anonymous namespace.

I wrap the wizard in `RuleazaActiune` rather than calling it bare. Then a failure while building the wizard or during the import probably reaches the user as a message instead of escaping the slot. `ReincarcaLista` stays outside and runs unconditionally, so the list refreshes even after "Renunt" or a partial import. A test should check that the list reloads in each of those cases.